The API cannot yet give a client a record's findings on their own, and it cannot list the employers that a report can be limited to. The page and any other client have to work without both. Add GET checks/{id}/records/{n}/findings and GET checks/{id}/employers. They should answer like the existing record endpoint: 409 while the check has not ended, and the usual error shape when something fails.

Today Record does every step inline. It calls Find for the check, parses req.matches[2] as a whole number from 1 to INT32_MAX and answers 400 "bad_parameter" if that fails. If the check has not ended or has no results it answers 409 "not_done". Then it calls ReadRecord(folder, number) and sets either the ApiError or the JSON string. The findings endpoint needs exactly the same path, just a different reader. Rather than copy the body, I move it into ReadEndedRecord, which takes a plain function pointer of type RecordRead (a function from folder and number to a variant of string or ApiError). Record and Findings then become one-liners that pass ReadRecord or ReadFindings. A std::function is not needed because the readers are free functions. The header needs <string> and <variant> for the alias. Employers has no record number, so it repeats the Find and ended/has_results gate and calls ReadEmployers(folder).

Elsewhere, the routes have to be registered, and the known-path table has to learn "employers" and the optional "/findings" so that other methods get 405 and not 404. ReadFindings and ReadEmployers have to exist beside ReadRecord. Tests should cover: findings before the end gives 409, a record number of 0 or a non-number gives 400, findings and employers return JSON once the check has ended, and POST to either path gives 405.